In Word documents, a line break inside a paragraph (w:br or w:cr) is treated like a field character or drawing: it only separates the text around it and shows nothing. The words on either side then appear with no separation. A line break should show as a space, the way a tab shows as a tab. Tabs and breaks should also carry the same formatting as the run they sit in.

Today the run handler turns a direct child "tab" into a fixed segment of "\t" and sends every other child, "br" and "cr" included, to barrier(). A break therefore leaves no mark, and the text before and after it reads as if joined. The fix is one more branch: "br" or "cr" gives fixedSegment(u" "). A space fits because a break is whitespace between words, and the segment stays fixed and is still followed by barrier(), so nothing merges across it. There is a second gap. fixedSegment pushes a segment and an empty slot, but it adds no pending_ entry, so the tab probably ends up with no resolved formatting while the text around it has some.

I want fixed segments resolved the same way as text. The text path builds props inline from run.props, then the run style, the paragraph style (falling back to defaultParagraph), then styles_.defaults. Copying that into fixedSegment would let the two drift apart. So I'm moving it into a Resolved(run, p) helper that both paths call. fixedSegment pushes {segment index, Resolved(runs_.back(), paras_.back()), runs_.back().props}. That relies on a run and a paragraph being open, which seems to hold when depth_ == run.depth + 1. The other format's handler gets the same treatment through its own pend(). Tests should check that a break becomes a space between the words and that a tab or break in bold text comes out bold.